Three startup and menu behaviours need to be settled and covered by tests. The splash screen should close on its own after about two seconds, so startup never hangs waiting for the user. The Support, Update and Online menu entries should open the matching sections of the local help page in the program's help folder rather than going to the network. Question should still start an email. The main window should load its default parts list (default.prt) from the current working folder, as the program does at startup, so a user's saved defaults appear where they expect them.

The main window already has tests for its fixed size and for Help opening the program folder's help page. These three behaviours have none. The Support, Update and Online entries probably point at web addresses today, which makes them depend on a connection. Since the help page is already shipped beside the program, the local file is the natural target, with a fragment naming the section: support, update and about. Question stays a mailto link, because contacting the author by email makes sense. I will route all four through the injected services object so the test can read the opened URLs from `fixture.Services.Opened` and nothing is actually launched. A local URL is identified by its fragment and the mail link by its scheme, so one list comparison checks both kinds and their order.

To trigger menu entries without depending on how the menu bar is built, I will look each `QAction` up by its exact text, including the ampersand. A missing entry should fail loudly rather than return a null. For the splash, `TComeInForm::exec()` has to return by itself. I will time it with `QElapsedTimer` and accept anything from 1900 ms up to under 5000 ms. That keeps the check tolerant of slow machines while still catching a splash that never closes or closes at once.

For the startup folder, the window takes its base path from the caller. The program passes the current directory, so the test does the same: it switches into the fixture folder, builds the window with `std::filesystem::current_path()`, and switches back right after construction so other tests are not affected. It then checks that the first part's label, "Leg", appears in the parts grid. The test is for the load from the current folder, and it does not depend on the executable's location.